Three accessibility gaps in the exam panel need fixing. First, invoking the Flag button's toggle action from a screen reader or switch access changes the button's state but does not flag the question, so the button and the run disagree. Second, on a long question, Page Down and Page Up always jump to the next or previous question, even when the question pane has the focus and the reader just wants to scroll. Third, a spoken time warning lingers as the time label's description afterwards, and the time running out is never announced at all.

Today the Flag button is wired to its clicked signal, which calls ToggleFlag. That only covers a mouse click or the keys that click it. A checkable QPushButton can also change state without clicked: an accessibility toggle action, or setChecked called from code. When that happens the button shows checked while the run holds no flag. ShowQuestionLine already keeps the button in step with the run by calling setChecked, so the run is the truth and the button follows it.

I will drive flagging from the toggled signal, so every change of state reaches the run. That creates a loop risk. ShowQuestionLine's setChecked and the else branch that sets the button back both emit toggled. The new handler, FollowFlagButton, returns early when the checked state already equals run_.IsFlagged at the current position. An echo from those calls is then harmless, and a refusal settles after one bounce. ToggleFlag, which the keyboard path presumably still uses, becomes a plain flagButton_->toggle(), so the rest goes through the same handler. The test should invoke the accessible toggleAction twice, checking each time the run, isChecked and the "[flagged]" suffix on the question line, and after the first also the accessible checked state and FlaggedCount. It should also call setChecked directly, both while running and after RunOutOfTime; in the second case the button must spring back.

The Page Down and Page Up shortcuts are window-level QShortcuts on the parent. They fire whatever has the focus, so a focused pane never gets to scroll. Rather than making the shortcuts depend on context, or letting the pane eat the keys, I will add ScrollPane. It scrolls only when pane_ has the focus and its vertical scroll bar is not already at the bound in that direction, triggering the page-step action on the bar. Otherwise it returns false and the existing stepping logic runs. At the top, Page Up still steps back; at the bottom, Page Down still steps on, and still never finishes the run. With the focus elsewhere nothing changes. The header needs QAbstractSlider for the action type, and the source file needs QScrollBar. A keyboard test with a long question should check that one page down moves the bar by exactly pageStep and leaves the position alone, and that page up returns it to zero. It should also cover the edge cases at the top, the bottom, and with the focus elsewhere, and show no message boxes.

For the time label, AnnounceTimeWarning writes the warning text into the accessible description and fires NameChanged, but nothing restores the description. So a screen reader visiting the label minutes later still hears "5 minutes left". Time up is never announced at all, because only warning transitions are passed on.

I will generalise the function to AnnounceTime, which takes the text, and make each CountdownTick start by calling QuietTimeDescription. An announcement then lasts exactly one step. The time-up branch announces tr("Time Up."), reusing the string already shown in the pane. Otherwise the reached warning is announced when it is not None, through WarningText as before. DelayedFinishTick also quiets the description before handing over, since no countdown step follows time up to clear it.

The countdown test's announcement collector has to ignore the return to the plain "Time Left" description, so it counts only real announcements. Every expected sequence gains a final "Time Up." at zero, including the nine-second case that previously heard nothing. On every silent step, the description must read "Time Left".